Today every puppet loads its own copy of a model and uploads its own textures. Putting the same model on the stage several times therefore means decoding and uploading the same textures again for each copy. I want several puppets to share one loaded model's textures while each keeps its own model, parameters and placement. The shared textures should be freed only when nothing uses them any more. Separately, a puppet can now be placed only at a pixel. It should also be possible to place it at a fraction of the picture's width and height, so the position holds whatever size the picture is rendered at.

Right now a Puppet owns everything it loads. Both load and loadFromBytes build a fresh TavrixModelOpenGL and fill the puppet's own textures vector. The template helper finishLoad then reports the failure, deletes those textures if loading failed, turns undecodable textures into warnings, and reads paramList. The destructor frees the model and the textures. Because the texture names sit inside the puppet, a second puppet of the same model has no choice but to upload them again.

I'll move the loaded data into a separate ModelData that sits behind a shared_ptr, and give Puppet a static fromData that builds a puppet with its own model on top of that data. load and loadFromBytes become thin wrappers: ModelData::load or ModelData::loadFromBytes, then fromData. The failure reporting and texture warnings probably move with the data, so finishLoad and the textures vector leave the header. Puppet keeps a shared_ptr<ModelData>, and the textures are freed when the last holder drops it. That is why the destructor comment now says "no other puppet and no one else". The stage's context still has to be current at that point. I'm choosing a shared pointer over having the Stage own a cache, so that ownership stays with whoever holds the data, and so callers can create extra puppets from data they already hold. A forward declaration of ModelData keeps the header light.

For placement, the single bool placed cannot express a third mode. I'm replacing it with a Placement enum: FILL_WIDTH, AT_PIXEL and AT_FRACTION. fillWidth sets FILL_WIDTH, place sets AT_PIXEL, and a new placeInFrame(xFraction, yFraction, scale) sets AT_FRACTION. placeX and placeY then hold either pixels or fractions. project has to resolve fractions against the width and height it is given. The comment should also say what scale 1 means: the canvas is as wide as the picture.

Tests should cover the following. Two puppets made from one ModelData keep separate parameter values but share texture names. Destroying one puppet leaves the other drawing correctly. A failed load still returns null with the reason and, when asked, the load result. A puppet placed at fraction (0.5, 0.5) puts its anchor at the picture's centre at different picture sizes. fillWidth after place returns to the default framing. Callers of the old placed flag and of finishLoad still need a look.